Every operation on the programming link checks whether the serial or the parallel adapter is selected and then toggles that adapter's lines directly. This happens in the bit transfer, the clock helpers, input reading, adapter detection and preparation, and in callers such as the ISP reset pulses, the controller restart and the rev counter. Both adapters play the same roles: data, clock, reset and a sensed return line. Each adapter's behaviour should be described once so that callers work in terms of those roles. The timing and line sequences on the wire must not change.

Right now the link code forks on `SerialPortSelected` in almost every method. `TransferBit` drives DTR for data and RTS for clock on the serial side and reads CTS. On the parallel side it sets `kLptData` and `kLptClock` in `LptLatch` and tests the acknowledge bit (`kLptAck`, 0x4000 in the 16-bit read) of `LptLastRead`. `ClockHigh`/`ClockLow`, `ReadInput`, `DetectSerialAdapter` and `InitParallelAdapter` repeat the same fork. Outside this file, `Isp::PulseReset`, `PulseResetLong`, `SetupProtocol::RestartController` and the rev counter's release do it again with raw `SetBreak`/`SetDtr`/`LptLatch` writes. Every fix or timing tweak has to be made twice, in scattered places.

The existing `ClockHigh`/`ClockLow` helpers hint at one option: add more helpers of that kind to `Link`. That only moves the `if` into more small methods and leaves the adapter knowledge spread across `Link`. I would rather have one object per adapter kind that the link hands out, answering role-based calls: set data, set clock, set reset, sample data, read input, detect, prepare, and the two programming reset pulses. That last pair carries the whole pulse sequence, because serial uses BREAK and parallel uses the latch with different waits. With that in place, `TransferBit` becomes one generic sequence, and the link methods reduce to forwarding. `kLptAck` moves to the parallel side, since nothing here needs it anymore.

The tricky part is keeping the exact line order and delays. The generic bit is: set data, delay, clock high, delay, sample, clock low, delay. Parallel fits this exactly, because the old code read straight after the clock delay and only delayed after dropping the clock. Serial does not fit as written. After raising RTS it re-raises DTR with an extra `ShortDelay(1)` when `AdapterVerified` is set, and after reading CTS it waits `ShortDelay(1)` before clearing RTS. So the serial sample must itself do the conditional DTR re-raise and delay, read CTS, and then delay. Otherwise the serial timing silently shifts. The result still has to contribute 0 or 1 to `RxWord`.

Detection and preparation also lose their guards. The old `DetectSerialAdapter` returned 0 at once for parallel. The parallel `Detect` must do the same and must not open a COM port. The serial one keeps the DSR-follows-DTR check with its 150 ms waits and the "No Adaptor found at " + PortName text. It also keeps setting `AdapterVerified`. Preparation is the mirror image: serial does nothing, and parallel keeps both branches. With `DirectPortIo` it clears bit 0x20 of the control register and adds the 10 ms waits around the latch clear. With only `PortDriverReady` it does the plain latch clear. Because detection is now a no-op on parallel, `ConnectIsp` can drop its own `SerialPortSelected` guard.

Callers need a way to ask whether the selected adapter carries the setup commands, replacing the direct `SerialPortSelected` test in the rev counter. The rev counter's release and sampling then use that query plus the role calls. `RestartController` becomes reset low, data high, clock low, wait 100 ms, reset high, and each call must map to the same single-line change as before. The duplicated link-check flows in the setup protocol and the dialogs are being folded together in the same pass, but that is separate from this file.

A test with a fake platform should record the port and line calls for a single `TransferBit` on each adapter. It should cover serial with and without `AdapterVerified`, comparing the calls and delays against the old sequences. Further cases should confirm that parallel detection returns 0 without touching the COM port, that serial preparation writes nothing, and that the DSR failure produces the same error text.